A quit signal that arrives while the program is still starting up, such as a logout or a kill, currently ends it with the default signal action. It should instead be handled like any other quit request once the event loop runs, so that work is saved consistently.

In main, mbp::QuitSignals is only constructed after the QApplication, the SingleInstance setup, and whatever else runs before the window's shutdown connection. Until that point the process keeps the default disposition for those signals, so a signal during start-up ends it abruptly. The handler that calls window.saveForShutdown never gets a chance to run. The window between QApplication and the later construction is the cause.

I am moving the construction to right after QApplication is built. It needs the application object, probably because it posts into its event loop, but nothing else. A signal caught early is then queued and delivered once the loop runs, by which time the connect to the lambda is in place. The connect itself stays where it is, since it captures window, which does not exist yet. The early return on *done before QApplication still keeps the default action, and that seems fine because nothing is set up there. A test should send the signal before exec starts and check that the received handler still runs and the save happens.